In zep-cli, typing a scaled number whose fraction is finer than one raw step is rejected. For example, in a field shown in seconds, "1.3005" is refused because it lands between two raw steps. Such text should be accepted, with the part below one raw unit dropped toward zero, so people can type values without knowing the field's exact resolution.

Today ParseNumber is documented to return nothing in two cases. One is text that is not a number. The other is text that falls between two steps of the field's scale. With a scale like the milliseconds-in-seconds example next to FormatNumber, any input carrying more precision than the raw unit is refused outright. That is stricter than it needs to be. I want the between-steps case to stop being an error: the value is cut to the raw unit toward zero, and only non-numeric text still yields nothing. Truncation toward zero is easy to explain and matches what integer conversion does. It also keeps negative inputs symmetric, so "-1.3009" cuts to -1300 and not -1301.

The header comment needs updating to match, and the implementation of ParseNumber has to change with it. Any zep-cli message that mentions "between two steps" probably needs a look too. Tests should pin down that positive and negative over-precise inputs are truncated toward zero, that exact-step inputs are unchanged, and that non-numbers still return nothing.